The screensaver only shows pictures that sit directly in the chosen picture folder. When a collection is spread over nested folders, every picture in those subfolders is ignored. Users want a remembered option to include pictures from all folders beneath the picture folder. The option should stay off by default, and files saved before it existed should behave as they do today.

Right now, loading settings reads the order mode, position, interval and the image kinds, then the folder. Saving writes the folder, the six image-kind keys, and then the BGM keys. Nothing records whether subfolders should be scanned. The settings record is getting a Subfolders field, and BuildImageList is taking it as an argument. So the loader has to read it, and it has to do so before the folder is scanned, just like the kinds, because the folder check probably builds the image list straight away. I'll read it with LoadInteger and ConvertFloorInt16, defaulting to SubfolderOption::Off. That way a file without the key keeps the old behaviour.

On the save side, the key goes after the image kinds and before the BGM keys. That changes the write count and moves the BGM repeat's position, so the save tests need updating. Tests should cover two cases for a tree with one picture in the root and one in a subfolder. Without the key the count should be 1, and with ｻﾌﾞﾌｫﾙﾀﾞ set to 1 it should be 2. A save test should also check that the key is written in its place in the order.